The file layer keeps its own error-code header with kError-prefixed constants, apart from the shared error module. The file codes should live with the other error codes under the Dorn::Error names, so that error numbers come from one place. The durable-move test should follow.

Right now this test includes foundation/file/file_error_codes.h. In the missing-source case for MoveFileReplaceDurable it expects kErrorNoSuchFile to be the only recorded error. It also checks that the logged file system saw no calls and that the target still reads "old". The durable move in file_move checks IsFile on the source and calls Error::SetError before it touches anything. That call site, and the other file tests, are moving to Dorn::Error::kNoSuchFile from foundation/error/error_codes.h. This test has to move with them, or it will stop compiling once the old header goes away.

I write the constant fully qualified as Dorn::Error::kNoSuchFile. The tests sit inside Dorn::File and already call Error::ClearErrors. A bare kNoSuchFile would not resolve, and the full name says where it comes from. What the test checks stays the same: one kNoSuchFile error, no file-system calls, and the target left untouched. Before deleting the old header, I still need to look for any other code that uses it.